When a Python subclass of Bank overrides `_next_order_id`, the object its hook returns is dropped by a plain py::object destructor. Its finalizer can run Python code, so a thread the interpreter is ending may not park cleanly there. The result should be let go of the same parking-aware way as other caller-code results.

In PyBank::next_order_id I hold the hook's return value in a py::object. I check it with PyUnicode_Check, convert it with api::utf8, and let it fall out of scope inside the with_gil lambda. If that is the last reference, its destructor decrefs it right there. The object comes from the application's code, so its finalizer may be Python. If the interpreter is ending this thread at that moment, a py::object destructor cannot park.

The shared api header now has CallerResult. It wraps the object and hands it to release_or_park when the scope ends, including when an error leaves it. That covers my type_error path for a non-text result, so I don't need a hand-written release on each exit. I switch `id` to CallerResult and dereference it for the check, type_name_of and utf8. The behaviour stays the same otherwise: text in, string out, and a named error for anything else. A test could return a non-str object whose `__del__` runs Python, then check both the error message and that finalization goes through the parking path.